The error report can describe only I/O statements: OPEN, formatted and unformatted read and write, and the like. A failing ALLOCATE or DEALLOCATE cannot be reported in the same form, so users get no consistent diagnostic for allocation failures. Such failures should be reportable, with no unit number, just like I/O errors.

Today the ReportStatement enum lists only I/O statements, ending with unformatted_read and unformatted_write. ReportFacts carries the statement, the number, the host description, an optional unit and the source location. The optional unit is documented as "none: an internal file". An allocation failure has no natural statement to name, and no unit at all. I'd rather add allocate and deallocate as their own enumerators than reuse a generic catch-all, because the report prints the statement's name and these should read as ALLOCATE and DEALLOCATE. I'm reusing the empty unit to mean "no unit" rather than adding a separate flag. The comment on unit has to say that it now also means no unit at all.

Other code still needs changes. The statement-name function must return names for the two new values, and any switch over ReportStatement must handle them. The report text also needs a look: it must not say "internal file" when the statement is an allocation. A test should check that an ALLOCATE failure with no unit reports the right statement name and makes no claim about an internal file.